The small page cache size for databases the engine reads in passing is written as a literal -512 in two places: scratch databases and databases attached for an IN clause. The two should come from one definition, so they cannot drift apart when someone tunes the size.

Today DatabaseImpl::Attach sets the attached alias's cache_size by running a PRAGMA with a hard-coded -512. The scratch-database path in CreateAt runs its own PRAGMA string with the same literal. The two numbers mean the same thing: a 512 KiB page cache for a database that is small or read once, which also bounds what a sort keeps in memory before it spills. Nothing ties them together, though. I want one named constant, kSmallCacheKiB, in the shared internal header next to the open helper, with the comment that explains the choice. Both PRAGMA strings then get built from it with std::to_string.

The negative sign stays in the PRAGMA text, so the constant is a positive KiB count. Attach keeps ignoring the result of sqlite3_exec, as it does now. The behavior should not change. A test can check that PRAGMA cache_size on an attached alias and on a scratch database both return -kSmallCacheKiB.